The URL command, panel and visibility test fixtures each repeat the same setup: fake ports, fake screens, a fake surface, an AppState with the system-theme setting turned off, and an OrvanePanel. Gather that shared world in one place, so a change to panel wiring is made once and the three copies cannot drift.

Today each of UrlCommands, PanelTest and Visibility derives straight from ::testing::Test. Each one declares FakePorts fakes, FakeScreens screens, FakeSurface surface and unique_ptrs for AppState and OrvanePanel. In its constructor each inserts Orvane_followSystemTheme=false into fakes.store, builds the state from fakes.ports() and builds the panel from the state, the clock, the screens and the surface. The three copies match line for line. Changing the panel constructor or the theme default means editing all three, and one is easy to miss.

I am putting this into one base fixture, FakePanelWorld, that keeps the same member names: fakes, screens, surface, state and panel. The fixtures then derive from it and their existing bodies compile unchanged. UrlCommands keeps only its handler, which it builds in its own constructor. Base constructors run first, so state and panel already exist when the handler and Visibility's pointer and showPanel setup use them. The members need protected access so subclasses can reach them. Keeping the names avoids touching every test body. The tests themselves should behave exactly as before.